The tessera command line has no way to report its own version. Argument errors also ignore --json: they always come out as CLI11's plain text, so scripts that ask for JSON get a document for some failures and free text for others. A mistyped sub-command should fail with a short, clear message that names the word and points to tessera --help. With --json, every argument failure should give the usual JSON error document on standard output and the usage exit code. The help for file arguments should also state the size limit that is now enforced on them.

Today main builds the CLI11 app with require_subcommand(1) and fallthrough, then calls app.parse inside a try. CallForHelp and CallForAllHelp go to app.exit. Every other ParseError also goes to app.exit, which prints CLI11's text, and then main returns Exit::Usage. Nothing here looks at --json, so a script that passes it gets plain text on a bad command line and JSON everywhere else. There is no version flag at all.

For the version I will use set_version_flag("--version", ...) with "tessera " followed by TESSERA_VERSION_STRING, which comes from tessera/Version.h. CallForVersion is probably a kind of ParseError in CLI11, so it needs its own catch placed before the ParseError branch. Without that, --version would be handled as a usage failure and, with --json, would print an error document.

When parsing fails, the parsed --json flag cannot be trusted, because parsing never finished. So I scan argv myself for an exact "--json" before parsing. In the ParseError branch, if json is set, Output(json).error(Exit::Usage, e.what()) writes the document. Otherwise app.exit keeps the current text behaviour. The exit code stays Exit::Usage either way.

For unknown sub-commands, I think CLI11's message for a stray positional word, given require_subcommand and fallthrough, is probably indirect and does not say plainly that the word is not a command. So before parsing I find the first word that is neither an option nor an option's value, and I check it against the app's sub-commands with check_name. If it matches none, I print "unknown sub-command '<word>' (see tessera --help)" through Output and return Exit::Usage. This also follows --json. Finding the word takes some care. A bare "--" means the next argument is the word. A single "-" or any word not starting with '-' is the word. An option written as name=value carries its own value. For any other option I look it up with get_option_no_throw, and if get_items_expected_min() is above zero I skip the next argument as its value. That way "-d 3 list" does not report "3", while flags such as --json take nothing. If no word is found, I leave it to CLI11, which reports the missing sub-command through the json-aware branch.

The help strings for the firmware image and for the file given to file send now say "64 MiB at most". This matches the limits readFile enforces elsewhere through kMaxImage and kMaxFile, so the wording should be checked against those constants. The file send change that requires a 4-byte type lives in that other code as well, not here.

Tests should pin down several cases. tessera --version prints the name and version and exits successfully, with or without --json. tessera --json bogus prints a JSON error on standard output with the usage exit code, and without --json it prints the plain message naming 'bogus'. An option value in front of a valid sub-command, such as -d 3 or --device=3, is not taken for a sub-command. A missing required argument, such as firmware update with no file, gives a JSON document under --json and CLI11's text without it. Help requests still behave as before.